When the user's browser is installed under a path that the system's code page cannot spell, such as a Japanese profile name on a Western Windows, the launcher cannot start it for the download offer. The launcher should read and start that browser by its wide (Unicode) name, so every user gets the download page.

Today CutProgramPath and ComposeBrowserCommandLine in this header take only narrow char strings. The program path is cut from the registered open command: leading blanks and tabs are skipped, and the path runs to a closing quote or, when unquoted, to the first blank. When that path holds a blank it is quoted, then one blank and the url follow. A command read as ANSI loses any character the code page cannot hold, so the path no longer names the file. The launcher probably also starts the browser through an ANSI call such as WinExec, which needs checking. I want wide overloads with the same rules, where destSize counts characters, not bytes.

Rather than copy the logic, I'll make AppendText, HoldsBlank and the cutter templates on the character type and have both overloads call them. The end checks then compare against 0, not '\0', so they work for either type. The launcher's registry read and process start still need to move to wide calls. The unit test should run every existing case through both forms and require the same success and the same text. An end-to-end test should install a fake browser under a folder named "田中 Ω" and check that the launcher starts it.